Masking of the CDN key in shown text is incomplete. It only catches a plain, case-exact "apiKey=" right after "?" or "&". It misses any case variant, a URL percent-encoded inside another URL's query, and the configured key quoted on its own. The command line's texts should follow the same masking rule as the library's logs, prints and exception texts.

Today the header declares two maskers, masked_url and masked_error. Both rest on mask_api_key, which looks for the exact text "apiKey=" preceded by "?" or "&" and cuts the value at a list of stop characters supplied by the caller. An "APIKEY=" is missed. So is a nested URL where the name follows "%3F" or "%26" and is followed by "%3D". So is an error text that quotes the bare key. The command line probably keeps a rule of its own, so the two can drift apart. I am replacing both maskers with a single mask_secrets(text). It takes str() of any object, so exceptions can be passed directly, and I export it as mask_secrets_entry so the module's _mask_secrets gives the command line the same rule. Every masked_url and masked_error call site in the download, install and font code switches over.

The name matches in any case, either at the start of a word or after "%3F" or "%26". A value ends at "&", "#", white space or control characters, characters that cannot appear in a URL, or the ' ) , that close a quoted URL. An encoded value also ends at "%26" or "%23". The configured API_KEY is masked literally only when it is at least MIN_LITERAL_KEY (4) characters long, because a shorter key would mask ordinary words. Tests should cover a mixed-case name, a nested encoded URL, a URL inside a repr, an exception object, a bare key, and a short key that is left alone.